Compacting the database from the menu fails for a home whose data lives on a database server. Compaction there still tries to copy the database into a temporary file beside the path and replace it, which makes no sense for a server. On a server home, compaction should only remove the duplicate deleted surgery (Rendelo) rows when asked, leave space reclamation to the server, and tell the user it is done.

Today compactDatabaseFile takes exclusive hold of the database and then always follows the file route. It creates a QTemporaryFile next to the path, optionally runs the DELETE that removes deleted Rendelo rows whose kod appears more than once, attaches the temporary copy, runs sqlcipher_export into it, and then goes on to swap the files. None of that applies when db.isServer() is true. There is no local file to rebuild, attach and sqlcipher_export are file-engine operations, and the server reclaims free space on its own. So for a server home the only useful work is the duplicate cleanup.

I'll pull the DELETE statement into a local string so both paths run the same SQL. Right after holdExclusively succeeds, I'll branch on isServer: run the delete if removeDuplicates is set, turn any DbError into fail(error, e.text()), close the connection, and return true before any temporary file is made. The file path keeps its current behaviour and reuses the shared string. The subquery is plain SQL and should work on the server engine, but I should check that. A test should set up a server home with kod 111111111 stored twice (once deleted, once not) and 222222222 stored once as deleted. It should confirm that compacting from the menu shows exactly the single "Az adatbázis tömörítése megtörtént!" message, and that after reopening only the live 111111111 row and the lone 222222222 row are left. The test should skip when no server is configured.